The device-slot tests check an internal text-folding helper directly and assert its exact output strings. That pins down how titles and keywords are normalised rather than what users see: whether a song title picks device A or B. Any rework of the folding breaks the tests even when slot choice stays correct. The reset tests also build a second rig to check one more case. The tests should cover slot choice only through its public result, including the kana and width cases, with clear failure messages. The refused-device case should share the existing reset scenario.

Right now `FoldForKeywordTest` calls `foldForKeyword` and compares its output with exact full-width strings such as "ＲＯＬＡＮＤ" and "ガッコウ　パピプ。ヴァイオリン". That fixes one normalisation format: upper case, full width, voiced marks joined onto their kana. The user never sees that form. What matters is that `chooseDeviceSlot` picks slot 1 when a title contains a keyword in any case or width. So I want to drop the direct helper test and state the same facts as title/keyword pairs with an expected slot.

The natural form is a table of cases in the existing `HandChoiceWinsAndTitlesMatchInAnyCaseAndWidth` test. Each entry holds a title, a keyword string and the expected slot. A loop runs each one through `chooseDeviceSlot(kAuto, ...)` and streams the title and keywords on failure. Without that message, a failing entry in a loop would be hard to identify. I keep the three hand-choice assertions at the top as they are, because they use different flags.

Every folding fact from the old test has to reappear as a matching fact:
- Half-width "ｶﾞｯｺｳ ﾊﾟﾋﾟﾌﾟ" should match the full-width keyword "ガッコウ　パピプ". This also covers the half-width space against the ideographic space.
- "ｳﾞｧｲｵﾘﾝ" should match "ヴァイオリン".
- For the stray mark, "ｯﾞｱﾟ" should match "ッ゛ア゜". A mark that joins nothing stays a standalone mark on both sides.

I drop the "｡" punctuation case and the plain kanji passthrough. Neither adds much once matching is the thing under test.

The existing keyword cases carry over unchanged:
- "GS,SC,Roland" against a full-width title, and against one without any of those words.
- The "1" default for slot B, which matches a full-width digit but not "Suite No.2".
- A piece with a leading space, "GS, SC", which must not match "ＳＣ版".
- An empty piece in "XG,,MU", which matches any non-empty title.

One edge needs a look: the old checks passed `QString()`, a null string, for the empty title and empty keywords. The table goes through `QString::fromUtf8("")`, which gives an empty but not null string. I expect `chooseDeviceSlot` to treat both alike, but I should confirm it tests for emptiness rather than nullness. Otherwise the cases would silently change meaning.

For the reset tests, `ADeviceTheEngineRefusesIsReportedOnceAndTheSongStillPlays` sets up a whole new rig just to set `deviceSlots[0].device = 7` and play. The first reset test already has a rig with a song. I fold the refused-device check onto its end, reusing `p`. The existing `EXPECT_TRUE(rig.interaction.shown.empty())` moves down to just before the device is changed. That way it also confirms that the short reset code, which sends nothing, raised no message. The standalone `lastCommand() == kSessionPlaying` check after the short-code play goes away, since the final assertion still checks that the song plays after the refused device is reported once.

Sibling test files are being tightened the same way. They stop asserting on `state()` fields and check the view, the window or what the desktop opened instead. Nothing outside the tests should need to change. The tests should still pin down slot choice across case, width and kana voicing, the keyword-piece rules, and a single report for a refused device.